When a map fails to open, the user only sees "There was an error loading the map file you selected." with no hint of the cause. The message should also give the reason the load failed, whether the reader reported a problem or threw an error, so the user can tell a broken file from some other fault.

OpenMap picks a slot and calls LoadMap or LoadMapHPI inside a try block. If the call throws a std::exception, it resets the map with Initialize and drops the exception. The caller then shows ShowMapLoadError, which has no way to learn what went wrong. The export paths are moving to ui::WithReason, which joins a message and a reason. I want the load message to work the same way. ShowMapLoadError is a separate function with no arguments, so the simplest route is a file-local string holding the last load error, cleared at the start of each OpenMap call.

It can be set from two places. After a load returns, I copy map.LoadError, which is presumably what the readers record when they fail without throwing. That needs checking in classTAMap. In the catch block I take error.what(). If nothing failed, the string stays empty, and WithReason probably falls back to the plain message. That should be confirmed. A test should load a map that throws and one that reports a LoadError, and check that the shown text carries each reason.